Two writers produce the per-pile blocks of the pass file. The space writer sits in the pass-file code, and a separate plane-analysis version sits with the plane cap records. The two lay out the same block and differ only in whether the torsional stiffness and the second lateral stiffness are written. The plane writer should live with the space one, so the block layout is kept in one place and the two cannot drift apart.

Today EQSTIFWR loops over the piles, clamping RUNCTL.NPILE to the range 0 to MAXPIL. For each pile it writes to U_PASS the heading, the pile-top EQPAX, EQKAX and EQKTR, and then a line per node with EQXN, EQKN1 and EQKN2. The plane version, EQKWR2D, is declared in the plane cap records header and is meant to write the same block per row, leaving out the torsional and second lateral terms. Keeping two copies of this loop invites divergence in field widths or headings. Meanwhile the plane cap records file is being slimmed down around shared helpers, such as the progress point and the point records.

I'll move the loop body into a passBlocks(bool space) outside the anonymous namespace and guard only the EQKTR and EQKN2 writes with the flag. EQSTIFWR becomes passBlocks(true) and EQKWR2D becomes passBlocks(false). This is simpler than giving the plane side its own writer that calls into pieces of the space one. The EQKWR2D declaration moves from the plane header into the pass-file header, and callers that used to include only the plane header probably need the pass header too. The plane analysis clearly uses far fewer degrees of freedom, so I should check whether the node loop bound and the pile count fit rows as well as they fit piles. A test should pin two things. The space pass file stays byte-identical. The plane pass file has exactly two values on the pile-top line and two values on each node line, with the same headings and widths.